Every question asked in words through the ask bridge comes back as a refusal with no alternatives, so users only ever see a miss with the nearest capabilities of the search ranking. Questions should actually be read and answered by the program's question reader.

Right now search_program_read installs the model and then ignores the question. It returns a fixed JSON refusal with outcome OUT_OF_SCOPE, a null capability, empty inputs, a null target and an empty message. The header comment says reading questions in words is not wired into this build and that wiring it is a one-line change. The reader in ask/ask.h now exists, so the stub can go. I'll include that header, keep the search_install_model call so the process-wide Model is ready, and return ask_json(question).

I'm not re-deriving the JSON shape here. ask_json probably already emits the structure the ask bridge expects, but I still need to check that it uses the same field names as the stub did. That matters most for the OUT_OF_SCOPE case, since the bridge falls back to showing ranked alternatives. The build needs to link the ask sources. A test should check two things: a question that matches a registered capability comes back with that capability, and an unrelated question still comes back as OUT_OF_SCOPE.